The test that checks where the Recording button lands on the toolbar expects it right after the Compare DDL button. That breaks as soon as another built-in page is registered after Compare DDL. The test should keep passing whichever built-in page comes last.

Right now the test looks up the "bShowRecordingPage" action and requires its index on the bar to be exactly one past "bShowCompareDdlPage". That hard-codes the assumption that Compare DDL is the final built-in page. The related helper changes are probably making room for another page, perhaps an update-database page, and if that page registers after Compare DDL the assertion fails even though the placement rule is still satisfied. What the test really means is that the recording page comes directly after the last built-in page.

The window's page registry already records the order. I can take `window().pages().pages()`, pick the entry at `size() - 2`, which is the one registered just before the recording page, and read its `action().objectName`. Then I compare the two toolbar positions using that name. This assumes the recording page is registered last, which the test already relies on. The assertions on the text, accessible name and parent stay unchanged.